bmctl has no way to work with email. Users want to parse a saved .eml message, and to turn an HTML page piped on stdin into plain text, from the same tool. They should reach this through a `bmctl mail` command (`mail parse FILE.eml` and `mail text`), and the usage help should list both forms.

Right now main takes the first argument as the command name, removes it from the argument list, and hands the rest to one handler per command: page, osm, site, and the others before them. Any name it does not know, and an empty argument list, falls through to usage(help). The help text ends with the "site parse" line. So "bmctl mail ..." just prints usage. I'm keeping the existing pattern: one mailCommand(args) handler, declared in the shared header next to siteCommand, which does its own subcommand dispatch the way siteCommand probably does. The alternative is separate top-level commands, but that would clutter main and break the noun-verb style.

The help string needs a newline added after the "site parse" line so the new last line reads "bmctl mail parse FILE.eml | bmctl mail text < page.html". mailCommand itself still has to be written in its own source file, and the build needs a look so that file gets linked. Tests should check that "mail" reaches the handler, that an unknown subcommand or an empty "mail" gets a usage error, and that the help text includes the mail line.